The walk watcher that checks the player's clicks raises findings for walks that went fine. A click can give no order at all, or walk to the member's own formation place when the ground under a figure is picked. It can open a door from a distance, or pick some other person or thing drawn at that spot. Objects count as reached at their edge. Someone standing on the goal keeps the walker off, and a party heading for a way out is not finished when its first member arrives. Each of these now reads as "stood still short". I want findings only for real failures.

Today `CWalkWatch::Start` records the target (a thing, or the ground at x, z), a reach and the start tick. `Check` then waits until the mover has no current order. At that point the watch closes quietly if the mover is within `m_reach`, or a word turned up in the log, or a page opened. Otherwise, once `kStartGraceTicks` have passed, it reports the mover standing some cells short "with no word". The whole test rests on the point the watch was started with, but the mover actually follows whatever order the click produced. Those two disagree in several ordinary cases, and every disagreement turns into a false finding.

So I want to judge the order the click really gave. At `Start` I note where the mover stood, in `m_fromX` and `m_fromZ`, and keep a weak pointer to its order at that moment. Until the walk is seen to begin, `Check` asks whether a new order has appeared, meaning the current order differs from the one held before. If there is none and the mover was already walking, or has moved less than half a unit from where it stood, the click gave nothing. After the grace ticks the watch then ends without a finding. One corner matters here: the mover had no order, and the new order was given and finished between two looks. I accept that case when the mover has clearly moved away.

Once the order is known, it re-aims the watch. An `ORDER_MOVE` means a walk to the member's formation place. The watch takes the order's own point as the goal, with a ground reach of 1.5 cells, and notes in `m_what` when it had expected a thing. A `USE_TILE` use order is a door. I place it at the centre of the cell that the tile serial decodes to, taking `serial % 1000` and `serial / 1000` as cell coordinates, which I still need to confirm against the tile numbering. Its reach is the mover's radius plus three cells. An order on a different person or thing retargets the watch to it with a two-cell reach, and the note in `m_what` names it when the thing has a name.

Arrival also needs widening. For an object, `IsNextToObject` counts as arrival, since use happens at its edge. For a ground goal, another living actor may stand on the point with the mover already touching them, within the sum of their radii plus a step. That also counts as arrival. I keep that step small, at one unit, so a walker several steps back is not excused.

Way outs need the party view. While another living member still holds a use order on the same exit, an arrived mover still counts as ordered. Once that has been seen, arrival alone does not close the watch. If everyone has then stopped, the party failed to gather. I report it with the member standing farthest from the exit and how far short it stood, rather than with the mover. A lone member at an exit, with no party walk ever seen, is simply done.

This exposes an engine fault. An actor merely passing over the goal used to make the walker stop short. The stopped-short check should ignore a blocker that `CPathfindStandard::IsOnItsWay` reports, which means threading the tick through. That shifts the walking-crowd tick hashes and the benchmark hashes, which must be updated. A test should pin down that a companion brushing past the hero's goal leaves no word and lets the hero end within a unit of the point.